On a disk that ignores letter case, the check of whether a scanned item is unchanged since the scan can be fooled. A folder on the path, or the item itself, may only be a case twin ("docs" where the user has "Docs"). The item then counts as still present and unchanged, or as still gone, when the user's named item is not really there. The check should count only items reached by their own names, so that stale scan results are not acted on.

Today unchangedSinceScan calls ::lstat on the joined localPath. On a case-ignoring disk that call follows folders by any letter case. So "docs/report.txt" finds the user's "Docs/report.txt", and the record looks unchanged. For a deleted record, looksReachName is asked only about the last name, and it has no knowledge of how the folders above were reached. I will walk the path through syncArea.place(change.getLocalFullPath()) instead. The walk checks each folder it opens by name, and the same walk is used elsewhere (removeUnclaimedPlacements, lookAtNamed). If the place is neither reached nor missing, for example because of a link on the way, I cannot tell, so I return false and let a new scan decide. If at.look fails, a deleted record stays gone when the place is missing or errno is ENOENT or ENOTDIR. Otherwise I pass &at into looksReachName so it works from the same walk.

A file that is present also needs the name check. Its record stays unchanged only if looksReachName confirms the name itself is there, and not a twin. Without that check a twin of the same size and time would pass. Tests should cover a path with a wrongly cased folder on a real exFAT disk and on a case-sensitive disk. They should also cover an NFD-stored folder reached by its own bytes, and probably the deleted-record case where a case twin is what sits in its place.